Building the element listing after each recalculation costs more than it should, because every value on a line is formatted into its own temporary string before being joined. I want listing lines built more cheaply, with the text staying exactly as it is today: the same widths, padding, prefixes and thousands separators. Lines with absurdly large values must still come out whole, never cut or garbled, however long they get.

ListingLines builds a "Load=" line and then one line per row. Each row holds an optional L entry and an optional C entry, joined by four spaces. Each value is probably formatted through FormatEng and padded, and the pieces are joined into a growing string, which means several short-lived allocations per line. My plan is to write each line into a fixed buffer on the stack and make one string of exactly the right size at the end. The number-text helpers will gain to_chars-style writers for this. A line that does not fit the buffer moves into a string of its own and carries on there. I am not capping the length, because FormatEng never cuts: a value far beyond the largest prefix gives hundreds of digits, and the listing has to show them in full.

The risk is any drift from today's exact text, so tests need to fix that text to the byte. The first test covers order numbers of one, two and three digits ("L 9", "C10", "L200"). It covers a row with no L, where the C entry must start after 19 spaces: the width of an L entry plus the separator. It also covers a row with no C, values that need a thousands separator, a negative value, and the Ω load line. The second test uses 1e300, whose FormatEng(1e300, 10, 4) text is longer than 300 characters, in the load line and in the first and last entry positions, so the overflow path is exercised wherever it can occur.